The coverage digest for a bitmap picture is supposed to capture the picture's content, but today it hashes the raw DIB and mask bytes. The same picture can come back with different bytes after saving and reloading, or after being stored in another format, so the digest changes even though nothing visible changed. Seals then report a picture change that did not happen. The digest should depend only on what the picture shows. The seal code also needs this same digest outside the document walk: for a single graphic, and for a picture file's raw bytes.

Right now `CoverageWalk::walkGraphic` builds a picture's contribution to the digest. A null graphic gets the tag '0'. A vector graphic with a known MIME type is written out through `GraphicProvider::storeGraphic` into a `ByteSink`, and those bytes are hashed with tag 'V'. Anything else that is an `awt::XBitmap` gets tag 'B' and then the bytes of `getDIB()` and `getMaskDIB()`. The comment above it says a bitmap is counted by its pixels because its file may be encoded anew on saving. The code does not do that: it hashes the DIB itself. A DIB carries its header, bit depth, palette, row padding and a separate mask, and any of these can differ between two encodings of the same image. A round trip through saving can therefore change the 'B' digest with no visible change, and a seal made before the save would wrongly report its pictures as changed.

The fix is to reduce the bitmap to what is actually seen. `PicturePixels.hxx` offers `pixelsOverWhite`. It takes the DIB and mask bytes and returns a width, a height and plain RGB data, with transparent areas composited over white. Two pictures that look the same on a white page then give the same bytes, whether their transparency came from a mask or from an alpha channel. I hash that under a new tag 'P', followed by width, height and the RGB bytes. Including the dimensions keeps a 2×3 picture apart from a 3×2 one with the same byte stream. `pixelsOverWhite` returns an optional, because some DIB forms may not be readable. In that case I keep the old 'B' path with the raw bytes, so an odd bitmap still adds something deterministic instead of nothing. The vector branch and the '0' and '?' cases stay exactly as they are. Rendering a vector drawing to pixels would make the result depend on the fonts installed, which the comment already rules out.

The other need is reuse. The seal survey, which now judges seals against the document's current parts, probably needs to compare a graphic found in the document, or the bytes of a seal picture file, with what the coverage counted. The logic cannot stay private to `CoverageWalk`. I move it into a free function, `feedGraphic`, that takes the component context, an `XGraphic` and the `PartDigest`, and `walkGraphic` becomes a one-line call to it. On top of that I expose two functions in the `quillmark` namespace and declare them in the header. `graphicDigest` finishes a fresh `PartDigest` over one graphic. `pictureFileDigest` wraps a byte sequence in an `io::SequenceInputStream`, asks `GraphicProvider::queryGraphic` for a graphic, and returns an empty string when the office reads no picture from the bytes. The header needs `XGraphic.hpp` for the new signatures, and this file needs `SequenceInputStream.hpp` and `PicturePixels.hxx`.

One consequence deserves a look. Every bitmap that `pixelsOverWhite` can read, which used to hash as 'B', will now hash as 'P', so picture-part digests stored by seals made before this change will probably no longer match. The callers that compare stored coverage may need to take that into account.

Edge cases: a null graphic still gives 'G0'. Both `graphicDigest` and the walk produce the same byte stream for a graphic, so a digest taken from a file should match one taken inside the document, provided the office decodes both the same way. An unreadable file yields "", and callers must treat that as "no picture", not as a digest.

Tests should pin down the following. The same image saved as PNG and as BMP, or reloaded after a save, gives equal `pictureFileDigest` values. Changing a single pixel changes the digest. A transparent picture digests the same as its opaque version on white. `graphicDigest` on a graphic equals `pictureFileDigest` on the bytes it was loaded from. Garbage bytes return the empty string. Vector digests stay as they were.